Today the program's addresses are fixed when it is built, and its working files sit next to the program itself. That folder may not be writable once the program is installed system-wide. The single-copy lock is one per user. Two installations, or two working folders, would therefore block each other, and each would hand the other its show requests. The desktop also cannot tie the window to its entry. The program should take its site and service addresses from settings read at start, and keep copies with different working folders apart. It should still start when no lock can be made, and it should name itself to the desktop.

At present main builds the lock from a fixed per-user path, runtime folder or temp with the uid, and asks for the socket path the same way at two call sites. frmParser reads the build-time config constants for serviceBaseUrl and siteBaseUrl, and frmSplash the one for siteBaseUrl. They also take QCoreApplication::applicationDirPath() as appFolder, which is wrong once the binary lives in a read-only place. The new program_folders module now gives workingFolder() and instanceLockPath(), chosen once per run from where the program runs. The socket path is now derived from the lock path through a short SHA-256 prefix. That way, copies with their own locks do not answer for each other, and the name stays within the address length a local socket allows.

In main I compute lockPath once, derive socketPath from it, and use that one value for both becomeRunningCopy and showRequests.listen. Computing the path twice could let the two calls disagree. I read Settings with readSettings(settingsFiles(), std::cerr) once, before the windows are built, so that bad settings are reported on stderr rather than failing silently. I pass the settings by const reference to the frmParser loader lambda and to frmSplash. Settings is declared const in main and lives until exec returns, so the reference captured by the lambda stays valid. Reading settings inside each window instead would mean two reads that might differ. The lock comment should now say that a lock which cannot be made at all does not stop start-up. The early return in becomeRunningCopy already returns true when the lock error is anything other than LockFailedError. I call setDesktopFileName("placewise") right after QApplication is built, so that it matches the desktop entry and the svg icon.

Tests should pin down that showRequestSocketPath is deterministic for one lock path and differs for two, and that the path stays short. They should also check that an unwritable lock location still lets the program become the running copy, and that the windows use the addresses from settings.